The trip info display has no test. Today the tests check only the computed figures: distance travelled, distance to start and bearing. Nothing checks the message box the user actually sees. I want a test that pins the exact text of that box, so a formatting regression in the user-visible output gets caught.

The existing TripInfo tests fill the log through tripText and check the figures it returns. For two points, 13.0 and 13.01 at 80.0, they expect about 1.111 travelled, 1.111 to start and a bearing of 180. But showTripInfo, which formats those figures and shows them in a box, is never exercised. The other logs tests are moving onto a shared test backend from logs_platform.h. It records every box in backend.boxes and provides a window through logsTestWindow(). That lets me call the real display path here as well, rather than reimplementing the formatting in the test.

I'll include logs_platform.h. Then I'll add a test that grabs the backend, builds the same two-point trip, calls showTripInfo on the test window, and expects exactly one box with the full string. The string has the doubled colon, the "km" units and the "180.000deg. " ending with its trailing space. Exact equality pins both the wording and the three-decimal formatting. It also checks that only one box appears.